Text that sits inside optional content hidden from view still comes out as page text. The renderer leaves it out of the picture, but extraction returns it anyway. That holds for marked-content groups turned off by the default configuration or by their view usage, and for forms that belong to such a group. Page text should match what is actually visible, in every text option.

At the moment the extractor's BeginMarkedContent receives only the property list from BDC, and it uses that only to look for an ActualText span. The tag is ignored, so a /OC group has no effect, and nothing in TState records that hidden content has been entered. I plan to give the extractor a pointer to a TPDFOptionalContentRule, which is the same rule the renderer uses after its defaults reading moves out of TPDFRenderer. I'll pass it as a public OptionalContent member, null by default, so that nothing is hidden unless a caller supplies a rule. Reusing the renderer's logic for base state, ON/OFF lists, membership and usage avoids building a second judge that could drift from what gets drawn.

BeginMarkedContent will now take the tag as well. HandleGraphicsOperator passes T(2) and T(1) for BDC, and T(1) for BMC. Each open sequence records whether the text before it was hidden, and EMC restores that. As a result, a shown group nested inside a hidden one shows, a plain nested tag keeps hiding, and an unbalanced EMC does not leave text hidden. Forms must be skipped when they are drawn inside hidden content or carry an OC group that is off. Hidden state left open by a form must not leak out of it. Tests should cover these cases across options 0 to 4.